Setup accepts an install path and group name whose removal item, or other Program Manager item lines, would be too long for a command-script line. Those lines are then silently left out, so an installation can report success while having no removal item in Program Manager. Such a path and group combination should be refused at the destination step, the same way an unusable path is refused, so that every successful install can be removed again.

Today the Program Manager script writer checks each line against the command script's 255-character limit and quietly drops any line that is too long. The removal item's line holds 92 characters besides the install path and the group name. With a long path and a long group, that line overflows and disappears, and nothing upstream notices. The fix belongs before anything is copied. The file-copy dialog's WM_INITDIALOG already ends with RESULT_INVALID_PATH when makeInstallPath fails. I'll ask the script code, from the real context, whether the group line, each install-path item and, with the record flag on, the removal item all fit. If any does not, the dialog refuses the same way.

Recomputing the limits in the dialog would duplicate the format strings. The script has to be composed first and then judged. An item in the Windows directory, or one too long whatever the path, doesn't depend on the user's choice, so it must not cause a refusal. This end-to-end test pins the boundary. With a 100-character path, a 64-character group must go back through "Setup Error" to the destination dialog and leave no directory behind. A 63-character group must produce a group holding "Remove " plus the group name. The unit tests in the other file cover the item-line and no-record cases.